The trailing comments in the knob gesture header are misaligned. In the Knobs interface and in the drag-state members, the comments do not line up with their neighbours: the knobDefault comment sits further right than the others. The same unevenness appears across the project. The code should be laid out the way the project's formatter lays it out, so that diffs stay clean and a formatting check can pass.

The header defines the Knobs interface, with knobSteps, knobTravel, flipsOnPress and knobDefault. It also holds the public drag state that the panels read: dragKnob, lastMouse, dragAccum and toggleDrag. All of these carry trailing comments. In the interface, the first three comments are padded to one column, but knobDefault's longer declaration pushes its comment further right, so the block is ragged. In the drag-state block, the comments sit one space further out than the longest declaration needs. The cause is probably hand alignment that drifted, not a formatter rule that each block of consecutive trailing comments meets at one column.

I will realign each block to the column its longest line sets, which is the way the formatter would place them, and not reword or reorder anything. Declarations, types and initial values stay as they are, so behaviour does not change. The same realignment belongs in the panel views that alias the gesture fields, and the long calls in the gesture source and tests should be wrapped to the column limit. No new test is needed. The measure of success is that the existing suite builds and passes unchanged, and that running the formatter afterwards leaves this header untouched.